Computing a difference tile is slower than it should be. Subtracting a full-size one-second tile from a comparison tile still walks the samples byte pair by byte pair, with a branch per sample and 32-bit arithmetic, while the neighbouring void-filling step already runs as a tight loop that the compiler vectorises. The subtraction should be just as fast. The output must stay byte-for-byte identical: a void in either tile gives a void, every other difference saturates to the signed 16-bit range, and samples stay big-endian. Correctness over a whole tile must be checked against a plain reference.

Right now SubtractSamples steps through the buffer two bytes at a time for as long as i + 1 < n. For each sample it calls isVoid on both inputs, decodes both big-endian values to signed integers with sampleValue, subtracts them in 32 bits, clamps to -32768..32767 with std::clamp, falls back to kVoidValue if either sample is void, and writes the high and low bytes back one at a time. The result is correct, but the branch, the widening to 32 bits and the byte-wise stores keep the compiler from vectorising the loop. FillVoids in the same file already works on raw 16-bit words through loadWord and storeWord, and compares them against the void marker in memory order. I want the subtraction built the same way.

My plan is to load each sample as a word in memory order and test for voids by comparing the raw words with kVoidWord. That is probably the same marker FillVoids uses, so the void test needs no byte swap at all. Only the arithmetic needs host order. For that I need a small helper that swaps bytes on little-endian hosts and does nothing on big-endian ones. Since it is its own inverse, it also turns the result back into tile order. To keep everything 16 bits wide, I do the subtraction in unsigned arithmetic and detect signed overflow with the usual rule: the operands' signs differ and the result's sign differs from the minuend's. On overflow the result is 0x7FFF plus the minuend's sign bit, which gives 32767 for a non-negative minuend and -32768 for a negative one. Both choices are made with selects instead of branches. The clamp is the obvious alternative, but widening to 32 bits halves the vector width. Once isVoid and sampleValue have no callers left, I can delete them.

Some edge cases need care. For an odd n, the old loop handled floor(n/2) pairs and left the last byte alone. Looping w over n / 2 words does exactly the same. The void check must use the raw inputs, never the computed difference, so that 0 minus -9999 still gives a void, and a difference that happens to equal -9999 stays a plain value. Saturation has to hold at both ends, for example -32768 minus 1 and 32767 minus -1. Including `<bit>` for std::endian also needs a quick check that the build uses C++20.

The test should run a full-size tile through the difference-tile path and compare the output byte for byte with a deliberately plain reference. It should also pin down a few byte pairs by hand, such as 01 00 minus 00 01 giving 00 FF and 00 00 minus 7F FF giving 80 01. It should cover voids on either side and on both sides, negative heights, both saturation limits, a value right next to the marker, and a void in the tile's last sample.